The cached camera settings can be read and written from more than one thread: application calls on one side, and on the other the worker thread's frame loop and the settings save/load. Several selector setters for gain, color gain, exposure and black level write the cache without holding the settings lock. Concurrent readers can then see torn or stale values. Every write to the cached gain settings should be properly synchronized.

The SelectorOps setters first send the new value to the device through deviceResult or the device call, and only then store it in self.gain_. For global gain that means global plus the four color channels, for color gain it means the member given by Cache, and then there are exposure and blackLevel. None of these writes holds settingsLock_. Elsewhere, loadGroups now loads gain under settingsLock_, and other readers go through gainSettings(), so these unguarded writes are the gap. My fix is to take a std::lock_guard on self.settingsLock_ only around the cache update, after the device call has succeeded. That keeps device I/O outside the lock, so a slow device never blocks readers.

Exposure needs care. refreshExposureSeconds() takes settingsLock_ itself when it writes exposureEx. I therefore scope the exposure write in its own block and let the lock go before the refresh call, since nesting would deadlock on a non-recursive mutex. The blackLevel write gets the same scoped block so that ReportError runs outside the lock. The global-gain update must happen under one lock so that all five fields change together. A test should hammer the setters while another thread reads through gainSettings(), and check that the five gain fields always agree and that setting exposure never deadlocks.